The test host names (IdP, controller, metadata server, token service) are defined twice: once in the shared network-test header and again in the end-to-end test file. Test helpers such as the assessment builder and the label printer are also local to one file. The two copies can drift apart. The suites should share a single source for these names and helpers.

The network-test support header declares kStackDomain, kIdpHost, kControllerHost, kMetadataHost and kTokenServiceHost as inline constexpr values inside testsupport. The e2e test file keeps its own non-constexpr const char* copies of the same four hosts. That file also defines its own assessment builder, expectText and a PrintTo template keyed on label. I am moving the host constants into one hosts header in tests/support. This header then includes it instead of declaring them, and the e2e file pulls the names in through using-declarations. Only kVersion stays here. Keeping them in this header and including it from the e2e test would drag in NetworkTest and its dependencies, so a narrow header is the better fit.

kStackDomain has to land in the hosts header too, since it is probably still used. Its value is worth a check against the other hosts. Any other users of these constants need to keep compiling through the new include. The e2e comments that refer to expectText should point at the shared text matcher. The existing tests should still pass unchanged. That confirms the shared constants keep exactly the old strings.